In the --guesses report of a match, the "guesses right" and "guesses king" lines each build their hundreds-of-moves labels ("0-99", "100-199" and so on) with an identical inline lambda. Both lines should keep printing exactly the same labels, but the labelling should be written once. Today the two copies can drift apart without anyone noticing, and the output code is noisier than it needs to be.

In runMatch, when options.guesses is set, four printShares calls pass a label function. Two of them, for guessedRight and kingRight, give the same lambda that turns index i into i*100, a dash, and i*100+99. The other two pass curveStart and a lambda over KIND_NAMES. Both of those are different, so only the hundreds label is repeated. I plan to move it into a named free function placed just after shareOrDash, with a short comment that it labels the i-th hundred moves on the --guesses lines. Both calls then pass that function directly, the same way curveStart is already passed.

printShares is a template over Label, so a plain function should deduce as a function pointer or reference and be called with a std::size_t. That is probably fine, but I'll check the template body to be sure. The text stays identical: index 0 gives "0-99" and index 1 gives "100-199". A test on the --guesses output should pin those labels for both the right and king lines, so any later change to one is caught on both.